The dynamic island's system-event activities and its event-source descriptions are hard-coded English strings. Examples are "Camera in use", "Built-in Audio connected", "Now Playing", and the PulseAudio/PipeWire limitation notes. A Russian-language user therefore sees English in the island and in the source settings. These texts should follow the interface language, with complete English and Russian wording. When a media player reports no title, the English fallback should read "Untitled track". The tests for these events need to check the wording for a given locale rather than a fixed English title field.

Right now the activity factories fill in final English text when they build an IslandActivity. microphone() and camera() set a title and a subtitle, such as "Camera in use" and "Camera device active". audioDevice() appends " connected" to the device name, or to "Audio device" when the name is empty. media() falls back to "Now Playing" when the title is missing or empty. SystemEventManager::computeStatuses does the same with its limitation sentences, including the two variants for notifications that depend on whether the bus refuses monitoring. All of this wording is fixed when the model is built. No locale is known at that point, so nothing later can translate it.

My plan is to have the model carry data and keys, and to word things at the point of display. The activities keep raw facts: an empty title for microphone and camera, the bare device name for an audio device, and the player's title or an empty string for media. A presentation helper, islandActivityText::title(activity, locale), builds the shown string from the kind and that data. The statuses carry keys such as "island.source.microphone.limitation" and "island.source.notification.ownOnly". islandEventSource::limitationText(id, statuses, locale) turns a key into text. I considered translating inside the factories by passing a locale into them. I rejected that because the manager and the store outlive language switches, so an activity or banner already stored would stay in the old language. Keys follow the approach the permissions code is moving to, with permissionTitleKey and L10n::tr, so the whole project stays consistent.

There are edge cases to handle. For media, an empty title and a missing title now look the same in the model, and both need to produce "Untitled track" when shown. I am changing the text from "Now Playing" on purpose, because a title placeholder reads better than a section label. For an audio device with an empty name, the helper still has to produce a sensible "… connected" phrase. The refused-bus branch for notifications must still choose the own-only key, and the test for that now checks the key itself. Subtitles for microphone and camera become nullopt, so any view that showed them probably needs a look.

This also means every consumer that read activity->title or the limitation string directly must go through the helpers. That covers the island view, banners and the settings source list, and I still need to check each one. The English and Russian catalogues need entries for every key, including the five limitation keys, the ownOnly variant, the activity titles, and the "connected" template.

The tests in this file change to match. I am adding a shared kEnglishLocale. The audio-device banner test compares islandActivityText::title against each case's expected banner, and the wake-restart test compares it against "Built-in Audio connected". The media signature cases compare the worded title, and the expected placeholder becomes "Untitled track". The camera test checks both "Camera in use" in English and "Камера используется" in Russian. That way one test proves the wording really depends on the locale.

For the catalogue test I pin the raw keys for the microphone and the refused-notification rows, so the model stays free of prose. I then loop over all five IslandEventSourceID values and require that the English text is non-empty and does not start with "island.". That catches keys that fall through untranslated. The Russian text must be non-empty and must differ from the English, which catches a missing Russian entry that silently falls back to English. The existing localizationKey assertions stay as they are.